When a photo's dates are kept (keepDates or dateFromExif) and the target's file system refuses the access and modification times, the thumbnail or copy is still written, but the times are silently lost. Nobody learns of it. The writers should report the refusal so the job can tell the user the dates were not kept, and give the reason.

Today SaveBitmapAsBmp, the ThumbnailFile struct, WritePicture and WriteCopyByRows take the times as a bare const timespec pointer, a futimens pair. They hand it to CReplacingFile::SetTimes and never look back. CReplacingFile can tell me after the commit whether the times were refused, through times_refused(). But with a const pointer to a timespec array, that errno has no path back to the caller. I want to pass the TargetTimes itself, now non-const and carrying a refused errno. Each writer gives times->times to SetTimes and, after a successful Commit, copies out.times_refused() into times->refused when it is nonzero. The file still counts as written. A refusal is a note ("dates not kept: …", via TimesRefusedNote), not a failure.

This header only needs a forward declaration of TargetTimes, and its comments should say the file is written all the same. Callers that built the timespec pointer from a TargetTimes probably need updating, which still needs a look. A test should pin down two things. When the times are refused, the file exists and refused holds the errno. When they are accepted, refused stays 0.